When a user picks an item from an open combo box list, the OnCloseUp handler fires before the choice is taken, so it still sees the old ItemIndex and Text. Handlers that react to the list closing need the new selection. The order should be: ItemIndex and Text set, then CloseUp, then Click, then Change. This should hold for both the list-only and editable styles.

Right now ListClosed clears FDropped, invalidates, calls CloseUp, and only then, if the list was accepted, calls UserSelect. UserSelect is what sets FItemIndex, sets the text quietly, selects all in an editable box, and fires Click and Change. So CloseUp always runs against the old state. I can't simply move UserSelect above CloseUp, because that would fire Click and Change before CloseUp, and the documented order keeps CloseUp before them. So I'll split UserSelect. The state-taking part becomes a helper that returns whether a new choice was actually taken. It returns false for an out-of-range index, or when the index is already the choice and the text already matches. UserSelect calls the helper and fires Click and Change only on true. ListClosed takes the choice when the list was accepted, calls CloseUp, and fires Click and Change only if something was chosen. Esc, or re-picking the current item, still runs CloseUp but nothing else.

The header needs the private declaration, and the doc comment should spell out the new order. For tests, I want a regression that opens the list by clicking near the button, picks an entry, and records what OnCloseUp and OnChange see. OnCloseUp should see the new text and OnChange the new index. It should run for both csDropDownList and csDropDown.